Several test and source files no longer match the project's automatic formatting style. They have hand-wrapped parameter tables in the `INSTANTIATE_TEST_SUITE_P` calls, trailing comments that are out of alignment, a call split over two lines that would fit on one, and includes in a non-standard order. Running the formatter over the tree produces a noisy diff in these files. That clutters unrelated reviews and makes any formatting check fail. The files should come out of the formatter unchanged, and no test, test name or behaviour should change.

These tests have drifted from what the formatter produces. The parameterised suites (`LinksAndSpecialFiles`, `Refusals`, `CodePageCollisions`, `ForeignItems`) all build their `::testing::Values(...)` lists by hand. Each case starts on its own line with a fixed indent. The name-generator lambda in `Refusals` is also broken over three lines when it fits on one. In the `DataCase` struct, the member comments are aligned to a column one short of the comment on the longest member, `sizeAfterSave`. One `EXPECT_NE` comparing `services::ErrorText` results is split over two lines even though it fits within the column limit. The `WaveBuilder` chain in the last `DataCase` is also spread out further than needed.

These lines simply do not match what the formatter produces. It is not confined to this file. The sibling test that kills `sonvera-tool set` processes has the same problem, both in its `CrashCase` table and in an output line. It also has its includes out of sorted order: `<cstdlib>` comes after `<filesystem>`, and `<gtest/gtest.h>` sits in a separate block. The `DescriptionFiles` struct's comment alignment and a `std::min<int64_t>` wrap in `PlanWaveRewrite` are off in the same way. I want all of them handled together so that the formatter is a no-op on these files afterwards.

I could keep the hand layout of the case tables by fencing them with formatter-off comments. The one-case-per-line style does read a little more evenly. But that would leave islands the tool never checks, and they would drift again. So I prefer to take the formatter's output as it is, even where it packs the `CollisionCase` entries two per line or gives one `RefusalCase` a different brace placement from its neighbours. Consistency with the tool matters more here than how any single table looks.

The things to watch are the edits that are not pure whitespace. Reordering includes can in principle change behaviour if a header depends on something included earlier. The new order puts `<gtest/gtest.h>` ahead of `<signal.h>`, `<sys/wait.h>` and `<unistd.h>` in one block. I expect those headers are self-contained, but the file still needs to build cleanly to be sure. Inside lambdas, statements such as `ASSERT_EQ(mkfifo(...), 0)` and `CurrentOpis.Inam = "Q"` must only be re-indented, never reworded. Values like `errSidecarNotRegular`, `platform::errAccessDenied`, the chunk sizes passed to `build(...)`, and the test names must stay exactly as they are. Test filters and any reports keyed on those names depend on them.

Nothing else has to change in behaviour. The `errSidecarNotRegular` constant, the `DescriptionFiles` members and the rewrite planning logic all keep their meaning; only their layout moves. If other files in the project have the same drift, they probably want the same treatment. That still needs a look across the tree rather than an assumption either way.

For verification, there is no new behaviour to pin down. The existing suites should build and report the same set of parameterised cases under the same generated names, with the same outcomes as before. Beyond that, running the formatter over these files again should leave them byte-for-byte unchanged. That is the real check that the task is done.